Undo and redo work only through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), so nothing in the window tells the user they exist. The window needs an edit menu with undo and redo commands that are available only when there is something to undo or redo. The status line should say what happened.

Today EditHistory::undo and redo clear last_ and call stack_.undo() or stack_.redo() unconditionally, and the only way in is the window's key commands. The constructor does nothing but store the window. To make the actions discoverable, I am putting mnuVisszavonas and mnuUjra under a new Szerkesztés menu and wiring their Click to history.undo() and redo(). The captions show the keys as text only, so the key commands keep working from anywhere. MenuCommand also needs Enabled and setEnabled.

For the enabled state I rather connect QUndoStack's canUndoChanged and canRedoChanged to setEnabled than recompute it after every push, undo or clear. The signals already cover startAfresh and merged steps. They only fire on change, so the constructor has to disable both commands up front. Undo and redo now check canUndo and canRedo before acting. That way a key press on an empty stack does not set a misleading "Visszavonva." or "Újra elvégezve." status. The test should check both commands start disabled, that editing enables undo, and that menu undo and redo restore the text, set the status, and flip both flags.